ASCII case-folding and case-insensitive comparison are written out again and again across the host code: the bridge, the store, the query parser, the processor, the preferences keys and the SQLite session. They should share one definition so the behaviour stays the same everywhere and fixes land in one place. Percent-encoding should likewise live in one place and not be private to the processor.

In the bridge's response code, EqualsIgnoreCase is a hand-written loop that folds 'A'–'Z' to lower case on unsigned chars and compares. host::store has its own copy, built on a file-local Lower. The query parser keeps another Lower. Processor::MayBlock builds a fold lambda. Preferences::Key and the SQLite session each lower-case a name inline, one of them by adding 32. All of these do the same ASCII-only fold, so they probably belong in a small shared header. I plan host/ascii.h, with EqualsIgnoreCase and an AsciiLower that works on both a char and a string_view. The bridge and store headers can keep their namespace-level name through a using-declaration, so callers inside host::bridge and host::store keep compiling without being touched. That lets me delete this definition outright rather than leave a wrapper.

The fold must stay ASCII-only. Bytes above 0x7F have to pass through unchanged, the same as the current loops. While I'm in here, I'll move the processor's private PercentEncode into the bridge's address utilities, next to ClientAddress, and back it with boost's encode using unreserved_chars. Tests should pin the following. Mixed-case names should compare equal. Different lengths should not. Non-ASCII bytes should not be folded. PercentEncode should pass letters, digits, '-', '.', '_' and '~' through unchanged, and should escape a space and a multibyte character.